A song does not record where it came from: imported files, the music folder or WebDAV. Its origin is guessed again and again from markers in its id. Every song should carry its source from the moment it is created. Stored songs should get it once, when they are read.

Today a Song is built from an id, title, artist, album, albumId, duration, track number and date added, plus optional artwork, asset URL, lyrics and artwork bytes. Nothing in it says where the song came from. The old tests point to "source markers" being read off the id, for example the "webdav_" prefix. That means every caller has to rebuild the origin from strings. I am making the source the first constructor argument and storing it in the shared data, so it is set once and cannot be left out.

Every construction site then has to pick a source. Tag extraction, playback restore and the import tests get Imported. fromMediaItem gets MusicFolder. The WebDAV fixture gets WebDAV. fromJson has no source key, so it reads the fields into a plain struct first. Then storedSource works the source out from id and albumId, once, at read time. The tests should pin down which stored id and albumId shapes map to which source.